The simulated host's polygon routines turn incoming polygon records into internal polygons, but tests cannot see the record they were handed. A test therefore cannot tell whether the caller laid out the record correctly. It has no way to check the contour end indices, the repeated closing vertex, per-vertex data, status bits, or where arcs sit. We want tests to be able to read back each record the host accepted. The stored records must be cleared along with the rest of the simulator's state on reset.

Today `readInput` builds a `Reader` over the record, rejects it with `ErrParam` if `check()` fails, and otherwise converts it straight into a `Polygon` and collects tags. Nothing about the raw layout survives the call, so a test of the CAD-side conversion can only look at the result geometry. Layout mistakes can cancel out there and go unnoticed: a wrong contour end, a missing repeated first vertex, an arc attached to the wrong index, or dropped vertex IDs. I'll record a plain snapshot of each accepted record inside the geometry namespace, next to `malformedPending`. It is cleared in the same `registerReset` lambda and exposed read-only through `sim::polygonInputs()`. The snapshot keeps the counts, the status, the contour ends (nContours + 1 entries), and the 1-based coordinates. It also keeps the arc end indices and angles. I take the record only after `check()` passes, so rejected input is never recorded.

Vertex data is copied only when `vertexDataSize` is 4, using memcpy into a `UInt32`. The buffer may not be aligned, and other sizes have no obvious meaning as IDs. The test should build an outline with an arc on its closing edge plus a clockwise hole, then resize it. It should check exactly one record with two contours and ends {0, 5, 9}, and the repeated closing coordinates. It should also check the vertex IDs and that the arc sits at end index 5 with its sweep.